The tolvan16ctl command-line tool can only do offline work today. Any command that would talk to a unit is rejected as unknown, and the help text has no online section. Users want to script the designer's unit operations from a shell. That means searching an address range for units, pulling the running settings into a preset file, pushing a preset file as a program, listing, recalling and deleting programs, locking and unlocking the front panel, and writing the banner lines. Each operation should behave as the designer does, always end with a disconnect, stop cleanly on SIGINT or SIGTERM, and return meaningful exit codes.

At present runOnlineCommand ignores its output stream and fails every argument list with kExitUsage and an "unknown command" message. OnlineUsage returns an empty string. The offline commands go through some other dispatcher, and anything that reaches this one is simply refused. What is missing is the online half: the session wiring plus one handler per command. The wiring of a Session, PortSettings, LinkSession and ProgramMemory with a progress bar and a termination signal now sits in OnlineSession. This file becomes the command layer on top of it.

Most commands share the flags --port, --address and --model, and they share a lifecycle: select the port, open it, optionally quick connect, do the work, then disconnect. I don't want that repeated nine times. A small Common struct can take each command's own option names, append the three shared ones, and parse the positionals, address and model in one call. The model defaults to code 11, which the help text calls 16x16. A helper online() runs the body between openPort and disconnect. A bad --port counts as a usage error, and a port that won't open counts as a failure. When the quick connect is unanswered it reports "no answer from the unit at address N", except when the cause was an interruption. After the body, an interruption overrides the status with "interrupted", and disconnect always runs. Bodies take a std::function, so probably <functional> needs to be included, or at least checked that OnlineSession.h brings it in.

Search doesn't fit this mold. It has no address and no model, it uses DeviceSearch over the session and ports, and it opens its own port, so it is written by hand. It accepts one of four range spellings with 1-64 as the default, prints every address that answered, and exits 1 when none did. Pull uses the full connect rather than quick connect, because it needs the settings upload, and then writes loadImage byte for byte. For a 4x4 unit that still holds the prefill from byte 448 on. Push reads the file before going online, so a bad file fails fast as a usage error. It requires --program between 1 and 16, and the name defaults to the file's own name bytes. The name is checked with ProgramName::isAcceptable, then applied to stagingImage before writeProgram.

Recall and delete parse their number with programArgument, where "all" maps to ProgramMemory::kAllPrograms and is allowed only for delete. Delete goes through deleteWithRetry. Lock maps the --level words to LockProcedures levels, case-insensitively, with Change as the default. Both lock and unlock run the password through the password box's filter and keep four characters. Banner truncates both lines to BannerSender::kMaxLineLength and reports success without waiting for anything, since the unit never confirms a banner. Programs walks 1 to 16, stops on interruption, and flushes each line so partial output survives a signal.

Edge cases I'm watching for: an interrupted run must not also print a second, misleading failure, which is why each body checks s.interrupted() before calling CliFail. Disconnect must be skipped when the port never opened, which OnlineSession already guards. A missing --program or --password gets the full usage line rather than a bare error.

OnlineUsage has to list all nine usages, built from the same constants the errors use so they can't drift apart. It also notes which commands quick connect and what the defaults are. Tests should pin down the usage failures and their exit codes without any hardware: unknown range, program 0 and 17, "all" rejected for recall, a bad level, a missing password, a non-ASCII name, wrong positional counts, and a COMn that maps to no device. With a fake port they should also check that every path, including interruption, ends in a disconnect.